The class areas of a work area do not always cover its full net area. The boundary points placed between the vertices of the outline are shifted by a small fixed pattern so that the triangulation avoids long runs of collinear points. That shift ignores which side the work area is on, so some points move inwards, and the mesh, and with it the contours, stop short of the outline. The boundary points should never move into the work area. Near a barrier, which is cut in as a narrow slit, the points on its two sides must also stay apart.

Today `AddBorderLine` walks each segment of a border or hole polygon and puts points between the two vertices. Odd-indexed points are shifted by `(i % 4) * ShiftStep` in x and `(i % 3) * ShiftStep` in y, and even-indexed ones by the negatives of `(i % 3)` and `(i % 4)` steps. That is up to 0.06 on either axis, with no reference to the segment's direction. On some edges the shift has a component pointing into the work area. The polygon the triangulation is clipped to then runs inside the real outline, and everything between is lost. The new hall test checks with shapely that the class areas of each work area cover its net area, and this would show up as missing coverage along borders.

I want to keep the jitter, because it is what breaks up collinear runs, but fold its part across the edge to the outside. For each segment I take the unit normal pointing into the work area. That side depends on the polygon's winding, which `IsClockwise` gives, and on whether it is a border or a hole, so `AddBorderLine` needs a `bHole` argument. `AddBoundaryPoints` can pass it by checking whether the list is `FArea.Holes()`. I split the shift into along and across parts, keep the along part, and replace the across part by minus its absolute value. The magnitude stays varied and only the direction is forced outward. Dropping the shift altogether would bring the collinear runs back. Clipping the class areas afterwards would not help either, because the mesh would still fail to reach the outline.

Holes need more care. A barrier becomes a slit, and the test model makes it 0.1 wide. If the points on both sides of the slit moved outward from their hole edge by the full amount, which can be about 0.06, they could reach or pass each other across the slit. So at a hole I keep only a share of the outward component, a third (`HoleShiftShare`), which keeps them well apart. Vertices keep their exact positions. The division by `Length` still needs a look to make sure zero-length segments never reach that point. `RemoveDuplicatePoints` runs first, which probably covers it.

The header comment of `AddBoundaryPoints` and the declaration of `AddBorderLine` have to change along with this. The comment should say the points never move into the work area, and only a third as far from a hole's edge. The test should check, for halls with barriers and inner work areas at map coordinates, three things. Class areas of one work area do not overlap, their union matches the net area, and the number of class areas that are not valid polygons is reported.